When a URL opened in the player is an ASX playlist on a server that accepts the connection but never answers, the graph building hangs. It should instead give up at the same deadline that already bounds a movie's source open, and report the same "no answer in time" result. A playlist that answers late must not overwrite the current one, and the next movie must still play normally.

In AddSourceForUrl, when no source filter comes back and the URL is a playlist, the code calls m_playlist.Load(m_currentUrl.c_str()) directly and then returns E_FAIL. That load waits for the server, much as a source's open does, but nothing bounds the wait. AddAsyncSource already opens within the building's deadline and returns jov::kNoAnswerInTime past it. The playlist read has no such limit, so a silent server stalls the whole open. I want the read to use the same mechanism: take BuildTimeLeft(), return kNoAnswerInTime at once if nothing is left, and otherwise run the load under jov::CallWithDeadline. If the result is kNoAnswerInTime, AddSourceForUrl passes it on instead of E_FAIL.

A worker that misses the deadline keeps running. So it must not write into m_playlist or read m_currentUrl after we return. The lambda therefore loads into its own shared_ptr<CAsxPlaylist> and captures a copy of the URL string. The result is copied into m_playlist only on success, so a late answer is simply dropped. I clear m_playlist first, which means a failed or timed-out read leaves it empty. That behaviour goes in the header comment. I keep the note that the URL is loaded as given, because servers may tell names apart by case. The silent-server test should run for both a .avi and a .asx path. Each run should check that a request reached the server, that the open fails at the deadline, and that a good movie plays afterwards.